Programming an LPC board through its ISP boot loader only works if someone first puts the board into that loader by hand. Many boards wire the serial port's DTR to RESET and RTS to the boot-select pin P0.14. On those boards the tool should be able to reset the board into its loader before it sends anything, and reset it into the new firmware when the run ends. The user should be able to set this per run on the command line or once in korvel.ini. The existing manual behaviour stays the default.

Today the CLI parser handles the program command's options, such as --baud, and turns any other dash argument into "unknown option … for program". Nothing on the ISP path touches the modem lines. A board wired so that DTR drives RESET and RTS drives P0.14 therefore sits in its old firmware and never answers. I'll add a --reset-lines option that only the Program command accepts. It reads its value through the same value() helper as --baud and hands the text to ParseResetLines, which writes the error. Parsing here means a bad spec fails at usage time with a clear message, not partway through a run. The spec is none or dtr-rts followed by options: invert-reset, invert-boot, hold=MS and settle=MS. Hold and settle default to 100 ms, and the parser rejects values above its limit as typing errors.

The command line overrides a new ResetLines key in a [KORVEL] section of korvel.ini, which the window never writes. Without either, the default is none, so existing setups keep the manual flow. Program in the CLI falls back to the settings text and reports a bad spec with the file and section names. The GUI checks the same text before it starts a run. In unattended mode it ends with a programming error, because a wired board left without its reset would not answer anyway. GenericThread carries the setting, and RunIsp calls EnterBootLoader before proc.Run and StartFirmware after it. The usage text needs the option, its meaning, its defaults and the ini key.

A test should log the wire and pin the order of events. Before the first host byte it should see DTR on, RTS on, DTR off. Between the first and last bytes there should be no line changes, since boot-select is held for the whole run. After the last byte it should see DTR on, RTS off, DTR off.